A camera's pan-tilt head can be left away from its stored home. This happens when an automatic upgrade stops tracking in the middle, before the head has gone back. The reboot after the upgrade wipes everything the RAM store held. The first boot after an automatic upgrade then only reports where the head stands, without moving it. If the stored position is the old home while the head actually sits elsewhere, the device believes a wrong position from then on. After that boot, the head's position must be known correctly: either it is calibrated, or the stored position matches where the head really stopped.

Today the motor-start tests cover two related cases. A restart while tracking has the head away calibrates. The boot after an automatic upgrade clears its flag and reports the stored position "without moving". What is not covered is where these meet. Tracking moves the head off a stored [50,50]. The upgrade sets `NVM.IPC:motor_auto_ota_flag` and ends the motion task before the way back. The reboot then loses `RAM.RUN:motor_reset` and `RAM.RUN:motor_away`. Whatever told the next start that the head was away lived only in RAM. So the auto-upgrade boot path probably trusts `NVM.IPC:motor`, and that is only right if a tracking step's end position was written there.

The tracking code already tries to keep the step end through `keep_step_end` and the bridge's store-unless-moved. I want a test that pins the outcome, not the mechanism. After `zel_motor_init()` there are two acceptable results. Either exactly one calibration control call happens, which I match as `zel_api_ptz_control(1,`, probably the reset command. Or the stored NVM position equals where the head is, rounded with `std::lround` to the integers the store holds. Requiring one particular fix would over-constrain the code. Calibrating is always safe. Storing the true step end is cheaper and equally correct. The failure message prints both strings, so a mismatch is readable.

The setup for this is the same sequence the away-restart test uses: store [50,50], init the motor, wait for the head there, start tracking in mode 1, feed an object angle of {0, -40, 0}, and wait until x is above 55 and the head has stopped. I am moving that sequence into a static helper, `track_one_step_from_home`, on the fixture, so both tests share it. Because it uses ASSERT macros, a failure returns only from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there too. The existing test keeps its behaviour and just calls the helper.

There are some edge cases to respect. The head position is read from `periph_test_head()` after the step settles, before `motion_task_exit()`, so `here` is the real stopping point. The auto-upgrade flag is set before the exit, the way "start_auto_ota" would set it, so the exit path sees an upgrade in progress. Clearing the two RAM keys after the exit models the reboot; clearing them before would hide anything the exit writes. The call log is cleared right before init, so only the boot's own calls are counted.

If this test fails, the fix belongs in the motor start or the tracking stop. The boot must either notice that the stored home is stale or calibrate, and the upgrade's stop must leave a true position in NVM. Where exactly still needs a look alongside the way-back retry work in the tracking code.